The dive log can lose or change what the diver entered. A terminate signal or session logout that arrives while a dialog is open at start-up (the default-diver rename or the diver chooser) closes the window and saves, even though no log has been read, so the files can be emptied. The comment box turns no-break spaces into plain spaces and handles line breaks inconsistently. Clear empties the form but leaves old values in the record. If the program is killed, everything since the last save is gone. The log should come through all of these intact, and after a crash the diver should be offered the unsaved dives back.

Today `startUp()` runs from the constructor and sets `state.Loaded = true` straight after `OpenLog`. Nothing stops a save before that point. The commit-data handler calls `commitEdit()` and `saveForExit()` unconditionally, and `saveForExit` calls `SaveLog` whatever is in memory. If a signal closes the window while `renameDefaultDiver` or `chooseDiver` is waiting, the empty state is written over the diver's files. To fix this, `Loaded` must be false for the whole of start-up and must become true only after the files are open and any recovery question has been answered. `saveForExit` and the commit-data handler then return early while it is false. `commitEdit` ignores the focus widget in that state, so no focus-lost check touches an empty state. `startUp` becomes public and returns a bool, and a `deferStartUp` option lets main arm the signal handling before start-up runs. After the start-up dialogs, and again after the recovery prompt, `startUp` checks `closedAndSaved` and gives up with false.

For crashes I want a recovery journal owned by the window. Writing it on every keystroke is too costly, so a single-shot `QTimer` of 2000 ms collects a burst of edits into one write. A small `journalSoon()` starts it only if it is not already running, and only once the log is loaded. It is called from the places where the record changes: moving between dives, new, delete, clear, the profile and list editors, and every focus loss. When the timer fires it skips the write if the window has already closed and saved. When a save succeeds, in `changeDiver` or on exit, the timer stops and the journal is marked saved. When a save on exit fails, the journal is written at once, so the session's work survives until a later save works. A journal write that fails is not reported; the next change retries it, and the exit save reports trouble with the folder. The restore offer comes in `startUp` after the problem report and before `Loaded` is set.

The comment box has two faults. `toPlainText()` converts no-break spaces, so I read `document()->toRawText()` instead. Stored comments and the box also disagree on line breaks. Paragraph separators in the raw text, and probably CRLF in the files, made the comparison in `ShowEntry` unreliable. So I normalise every break kind to "\n" for the box and to "\r\n" for storage, through two helpers in the entry module, and compare the normalised forms before resetting the box.

Clear currently resets only the widgets. Boxes that store only when left, such as the date and the lists, and the comment, which stores only when non-empty, keep the old values underneath. I change Clear to commit the box being edited and move focus to the Clear button, so no later check restores an old value. Then it clears the record as a whole, shows it, and empties the date boxes with `showing` set. The time totals and average depth must be refreshed after that. The cleared rating is 1, the middle option, as the widget code used.

While in this code I also let a click into the comment box select all of it, as it already does for line edits. Mouse presses go to the viewport, so the filter is installed on the viewport and `clickedInto` widens to `QObject*`.

Tests should pin down several things. A SIGTERM raised while the rename dialog is up must leave every file byte-identical, and `startUp()` must return false. Comments containing no-break spaces and multiple lines must survive a save and reread. After Clear, the record must really be empty when the diver leaves the dive and comes back. A killed process must lead to the restore question on the next start.